A mini meter that has just been given a session, or has just been reset, shows four empty bars. Empty bars look exactly like a codec reporting silence. The user therefore cannot tell a quiet line from one whose levels have not arrived yet. Until the first level report comes after the meter gets its session or is reset, the meter should show that it is waiting, and the larger meter widgets should be able to show the same thing. After that first report, silence should look like silence again: empty bars.

Today MiniMeter paints from one cached picture, litLook(). It copies the lit part of each bar from that picture and fills the rest as unlit. The lit picture is keyed in QPixmapCache by size, device pixel ratio and whether the levels are stale. reset() empties the bars through levelBars().reset() and repaints only the columns that changed since the previous extents. showLevelsOf() swaps the session and counts its reports, but the painting does not change. So the state before the first report and the state after a report of -80 dB everywhere draw the same pixels. The meter knows no difference between "nothing yet" and "silence"; that missing state is the whole problem.

I am adding a flag, hasLevels_. It starts false, turns true on the first levels() or allLevels() call, and turns false again on reset() and whenever showLevelsOf() is given a different session. While it is false, paintEvent copies a second picture in which every bar is drawn over kMeterUnlit with a hatch brush, and it skips the per-bar extent and mark painting entirely. I could instead fill each bar on every paint, but the point of the cached pictures is that repaints are cheap copies of opaque pixels. So the waiting picture should be cached and shared across same-sized meters exactly like the lit one. To avoid writing the picture-building code twice, I am moving it into a look(name, fills) helper. The helper keys the cache with a name ("lit", "stale", "waiting") and paints each brush from the list over every bar. litLook() and waitingLook() become thin lazy wrappers around it, and layOutBars() must clear waitingLook_ alongside litLook_.

Repaints need care. repaintChanges() only marks columns whose extents changed, and that is wrong at both transitions. Going from waiting to levels, the hatch must disappear even where the bar stays empty. Going back to waiting, the whole meter must turn hatched. So I am splitting the "update the part in sight" tail into repaintInSight(). showLevelsSince() uses the column diff once levels are already showing, and a full-rect repaint on the first level. showWaiting() returns early if the meter is already waiting; otherwise it clears the flag and repaints everything in sight. With that, reset() no longer needs its before-extents at all. In showLevelsOf(), I call showWaiting() only when the session actually changes: handing the meter the same session again should not blank bars that are already showing levels.

The hatch brush belongs next to the other meter colours, as meterAwaitingHatch(), so MeterWidget can use the same look. MeterWidget gets a setAwaitingLevel() switch that paints unlit plus hatch and suppresses level-driven updates while it is set. Whoever drives MeterWidget probably still needs to call it; I should check the callers. The header comments for reset() and the class need updating to say the bars are hatched until the next level.

Stale state interacts too. While waiting, the stale grey must not show, because the waiting look wins whenever hasLevels_ is false. That is acceptable: staleness only means something once levels have come.

Tests: the existing LooksAsItsFormDid test compared the form "at rest" against a meter given nothing. That case now differs on purpose, so it becomes an explicit all -80 dB silence report, and the isGiven field goes away. A new test should walk a meter through these steps: new meter (hatched), silence (not hatched), reset (hatched), a level (not hatched), a new session (hatched). At each step it should check for hatch-coloured pixels in the receive-left bar. The partial-repaint test should still show that the screen matches a whole paint across these transitions.